The form tests reach straight into the main window's public members: the list model, the filter bar, the list view, menu actions, the path edit, the start and stop buttons, the row-count panel, the tray icon and the raw exclude string. Every test therefore breaks when the form renames or restructures a widget, and the form cannot hide its internals. I want the tests to find controls the way the form names them, read the exclude list through a proper read-only query, and keep every current assertion about filtering, sorting, pausing, saving and excludes exactly as it is.

Today the filter tests treat TFormTarvex as an open struct. shownNames walks w.listModel directly, rowCountText reads w.rowCountPanel, and the test bodies click w.bStart and w.bStop, type into w.filterBar->filterEdit, emit sectionClicked on w.RzLWMsg's header, trigger w.SaveItem and compare w.FExclude as a std::string. The watch tests, the layout tests and the tray fixture do the same with check boxes, ePath, BTNSelDir, the tab control, the status bar and TrayIcon. Because of this, every widget a test touches has to stay a public data member of the form under that exact name. I want to be free to make those members private, so the tests need another way in.

There is already a hint of the route in this file: the remember-the-filter test finds the save timer with findChild and the object name filterSaveTimer, not through a member. I mean to generalise that. A small probe header offers lookups such as listModel(w), filterBar(w), listView(w) and trayIcon(w) for the singular parts, and typed lookups by object name such as button(w, "bStart"), lineEdit(w, "ePath"), label(w, "lbRowCount"), checkBox(w, ...), action(w, "SaveItem") and a generic control<T>(w, name). I prefer object names over a friend declaration or a test-only accessor for each widget. The names already exist for the designer-style controls, they carry no compile-time coupling to the form's layout, and the form's header stops listing its widgets as public API. The other test files take the same helpers, and the tray fixture includes the probe header.

FExclude is different: it is state, not a widget, and a test legitimately needs to read it. For that I give the form a const query, excludedNames(), that returns the same semicolon-joined string, so the existing comparisons against "node_modules;.git;.svn;.hg;.bzr;CVS" and the ANSI-encoded edited list stay byte-for-byte the same. MemoPopupMenuPopup and ClearItemClick remain called directly on the form in these tests, so they have to stay reachable as they are.

The edge cases are about lookups failing quietly. If a name-based helper returns null, the test would crash rather than report what is missing. So the helpers should fail with the name they were looking for, and every control the tests name needs its objectName set in the form. The row-count panel is the obvious one, since the tests will now look it up as "lbRowCount" rather than through a member called rowCountPanel, and the menu actions SaveItem and OpenItem need names too. A name that matches more than one child would be just as bad, so the names need to stay unique in the form.

The startWatching helper in the tray test currently calls form.bStartClick() directly. I switch it to clicking the bStart button, as the other tests already do, so it drives the same slot through the real signal and no longer relies on the handler being public.

What the tests pin down does not change, and that is the point. The filter still matches case-insensitively across columns and shows "3 / 4 行" and then "6 / 6 行". A header click sorts what is shown and ends a pause, Clear ends a pause, and Save still writes all four rows in sorted order. The exclude presets tick and untick, and the remembered settings are still written to Tarvex.ini. If all of these pass unchanged through the lookups, the form can hide its members without losing any coverage.